Feature modules such as systems, factions, starmap and generator reach into the application layer's support code (app::ViewContext, app::DetailViewRegistry, the window registry) just to build their views. That couples feature UI to the app shell. The shared view-support pieces should live in a neutral UI support layer that feature modules depend on instead.

Right now SystemEditor includes "app/support/view_context.h" and takes an app::ViewContext& that it stores as m_context. Through that context it reads m_context.manager to find the hex whose id matches hexID. The same pattern shows up across the feature UIs: the factions and world info windows, the overlay browsers, and the systems and generator view registration. All of them depend on app-layer headers and the app namespace for what is really generic view plumbing: the manager, the window registry, Destination and SidebarSelection. I am moving that plumbing into a ui_support location under the velmora::ui namespace and not leaving it in app, so feature modules stop depending upward on the application.

For this file the work is mechanical. I swap the include for "ui_support/view_context.h", sorted alphabetically with the others, and change the constructor parameter to ui::ViewContext. The header's forward declaration and its member type have to change to match. The constructor body uses m_context exactly as before. The change is done when the build compiles with nothing left referencing app::ViewContext. The existing editor tests should pass unchanged, since behavior stays the same.